The status-line code decides for itself how to read the ZEBO_PROGRESS environment variable, where "0" switches the progress line off and anything else, or no value, leaves it on. That rule should live in one shared place so that every environment switch in the project is read the same way and cannot drift apart.

Today the Statuszeile constructor calls a file-local abgeschaltet() right after checking for a null stream. That function calls std::getenv("ZEBO_PROGRESS") and reports "off" only when the value is exactly the string "0". It is the only reason this file includes <cstdlib> and <cstring>. The rule is generic, though, and probably other modules want the same "0 means off" switch. Keeping a private copy here invites each module to invent a slightly different rule.

I am moving the check into a shared function declared in base/meldung.h. It takes the variable name as a parameter, and the constructor calls it as abgeschaltet("ZEBO_PROGRESS"). I do this instead of keeping a local wrapper, so callers say which variable they mean. The shared function has to keep the same rule: unset or empty means on, and only "0" means off. The remaining guards stay as they are: a null stream, stderr not being a tty, output on the same terminal, and a non-regular or empty file. Once the old includes go, I still need to check that nothing else in this file uses <cstdlib> or <cstring>. A test of the shared function should check an unset variable, "0", "1" and an empty value.